Several source and test files in the project-file save and load code no longer match the formatter's output. Hand-aligned string tables have drifted out of column alignment, some lines run past the line-length limit, and one condition is split over two lines although it fits on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought into line with the formatter so it leaves them untouched. Nothing about what the code does, or the file text it reads and writes, should change.

In the saving code, the kSections table of section names is padded by hand, and the padding no longer lines its entries up in columns. The Section array built in TRoomModel::SaveRoom is misaligned in the same way. In ReceiverLayersText, the two CheckName calls joined by || are wrapped even though they fit on one line. In PlaneLayersText, the ErrorMessage call about a plane layer not associated to a material runs past the line limit. The code is correct. It simply no longer matches what the formatter produces, so every formatter run rewrites these spots.

The simplest fix is to run the formatter over the affected files and keep its output. Realigning by hand would only drift again. I run it on the test files and on the file holding HoldsProjectSection and ReadChain too, because they have the same problems. In the tests, one-line switch cases in RandomRoom get expanded, long expected strings get split, and the case tables get reflowed. The only risk worth checking is a change in meaning. When a string literal is split, it becomes adjacent literals that the compiler joins back together. That covers the "x\n</MATERIALS>\n" line, and the ray-count path text and the "not a project file" message are only rewrapped with no literal split, so the bytes stay the same. The order of entries in every table must stay as it is, because the section order decides what SaveRoom writes and what HoldsProjectSection accepts. Moving the ErrorMessage argument onto its own line leaves the text identical, and the refused-save test compares against that exact message.

No new test is needed, because behavior does not change. The existing project-file tests already pin down the saved section order, the empty-room output, the byte-identical round trip and the exact error texts. They should pass unchanged, and that is the evidence this is formatting only. After this, running the formatter in check mode over these files should report nothing. That is probably worth adding to whatever check the project runs on changes.